Writing the rendered bitmap takes about twice as long as it should on large pictures, such as 4K, because every save waits for the disk to sync. Saves should be fast. A failed save must still leave the existing file whole and leave no temporary file behind.

SaveBitmapFile writes through QSaveFile and calls commit(). That keeps the target name from ever holding half a file, but commit waits for the data to reach the disk, and on a 4K picture that wait doubles the write time. The picture is rendered again on every pass, so losing one to a crash is acceptable. A torn file under its name is not. So I write into a QTemporaryFile in the target's own directory, so the rename stays on one filesystem. I flush it, relax its permissions so desktop processes can read it, and std::rename it over the path. setAutoRemove(false) is called only after the rename succeeds.

On any failure the temporary file is deleted automatically and the old file is untouched. The test should save once, then aim at a name that is already a directory so the rename fails. It then checks that the earlier file's bytes are unchanged and that no hidden .tmp files remain.